After a jump lands, the only trace left is the time and height text in the result fields, and the next run overwrites them. We want a diagram and a table of runs that show every finished jump: its column, whether it was part of a joint run, the settings it was computed with, the exact result texts the fields showed, and its height above the floor over time. A joint run that is restarted must not leave its blanked jumps behind. Runs with no recording attached must behave as they do now, and recording must not noticeably slow the moving step.

Today `RunSingleJump` resets `TotalTime`, sets the start state, calls `TakeOff`, and loops. Each pass steps the jumper, moves the figure when the position changed, accumulates `TimeStep` and lets the pacer catch up. When the jumper has landed it writes the time and peak height into the result fields and draws the landing. The joint path splits into `PrepareJointRun`, which puts every jumper back on its floor; `RunJointJumps`, which steps each kind with `JointTimeStep` and writes changed results when a kind lands; and `StartJointRun`, which loops over restarts. None of these keep anything once the fields are written, so there is nothing for a diagram to read.

I will have the runs report to a separate recorder instead of having the diagram simulate the jumps again. A second simulation could drift from what the user actually saw, through step size or formatting. Handing over values the run already computes, including the `Format` strings that go into the fields, keeps the diagram and table consistent with the screen by construction. `Runs` gets a plain `JumpRecorder*` set through `SetRecorder`, which defaults to nullptr. Each private hook returns immediately without it, so existing callers and the benchmarks that run without a recorder keep today's behaviour. The hooks are small member functions rather than code inlined into the loops, so the run logic stays readable.

The single run reports its take-off right after `TakeOff`, with `sim_.LaunchSpeed`, `sim_.TimeStep`, the spring slider position and the rope length derived from its slider. It reports a step after each accumulate, with the new total time and the height of the current position, and the landing after the result fields are set. The joint run reports take-off at the end of `PrepareJointRun`, for selected kinds only, using `JointTimeStep`. Each step reports time as `accumulate(elapsed[i], JointTimeStep)`, because `elapsed[i]` itself only advances in the not-landed branch. The landing reports `elapsed[i]`, the value the time field is formatted from. `RecordJointEnd` goes after the restart loop in `StartJointRun`, before the real-time check.

Several edge cases need care. A joint pass keeps stepping jumpers that have already landed, and unselected kinds still get stepped, so the recorder must ignore steps for a kind that is not in flight; its interface promises this. On a restart, as the comment on `RecordJointTakeOff` describes it, the joint run is prepared again, which means `BeginJointRun` is called without a matching end. The recorder then takes back the interrupted run's jumps, landed or not, since their results were blanked. A new take-off of a kind already in flight drops the unfinished one. Memory is bounded by the recorder's sample budget, except for jumps in flight and each column's latest jump.

Beyond this file, the header needs the forward declaration, `SetRecorder`, the private hooks and the pointer member. The recorder's implementation and the diagram window have to be built and linked. Whoever owns `Runs`, probably the main window, has to create a recorder and attach it. I also need to check that calling `SliderPosition` during take-off has no side effects in the host.

Tests should pin down the following. With no recorder, runs behave unchanged. A single run yields one record whose time and height texts equal the result fields, whose settings match the sliders, and whose last sample time equals the flight time. A joint run records only selected kinds and ignores post-landing steps. A restarted joint run leaves no records from the aborted attempt. The benchmark should confirm that the per-step cost of recording stays small.